When the last overlay (a dialog, sheet or similar) is dismissed, the overlay layer keeps swallowing clicks until its fade-out animation finishes, so clicks on the page in that window are silently lost. Clicks should reach the page as soon as the last overlay starts closing, and a newly opened overlay should catch them again.

Today OverlayHost stays shown and hit-testable for as long as any overlay exists. It only hides when m_open becomes empty, which happens after the closing overlay has finished fading and been removed. So during the fade the host sits above the page and eats clicks, even though the user already sees the page as uncovered. A UI test works around this with a fixed wait after dismissing a sheet, and that wait should go. focusTop() is probably the point where a closing overlay hands off, since it emits changed and focuses the next top(). There I can make the host transparent for mouse events when count() is zero. I need to check that count() no longer includes the overlay that is fading out.

I prefer toggling Qt::WA_TransparentForMouseEvents over hiding the host early, because the fading overlay must stay visible. open() has to clear the attribute before show(), otherwise an overlay opened during or after a fade would let clicks fall through to the page. The unit test should check three things. Partway through the close animation the overlay is still visible, yet childAt on the page point returns the widget below. After the delete, that point still reaches the page. A freshly shown dialog then owns the point again.